When two threads read from SQLite databases at once, they slow each other down. The cause is a library-wide memory accounting lock that every allocation takes. Nothing in the app uses those memory statistics, so concurrent readers should run without waiting on each other.

Every connection goes through open(), which closes any old connection of that name, checks the params with checkOpenable, and then opens. SQLite's default keeps memory-usage statistics on, so each allocation takes one process-wide mutex. With readers on two threads, they end up taking turns on that mutex even when they use separate connections. This code never reads those counters, so turning SQLITE_CONFIG_MEMSTATUS off costs nothing. The catch is that sqlite3_config only works before the library initialises, which means before its first connection. After that it returns an error and changes nothing.

I'd rather call it at the top of open() than put it in some startup hook. open() is the common entry point for connections here, so the call is probably early enough. A function-local static bool guards it, so it runs exactly once and thread-safely, and the result is ignored. If something else has already opened an SQLite connection first, the call just fails, which is harmless. A test can check that open() still succeeds when called repeatedly and from several threads. Measuring the contention is probably better done in a benchmark than in a unit test.